When an upload of a document to a trip fails after the whole file has already been sent, and the connection drops before the server answers, the row in the trip detail pane just says the upload failed. The document may in fact have been filed, so the user may retry and end up with a duplicate, or give up on a file that is already there. Such an upload should instead show that it is being checked and look at the trip's documents a few times. It should end as done, failed, or "unknown" depending on what it finds. The next queued upload should not be held up meanwhile.

Today runUpload reads the dropped file, waits for its turn through MacUploadTurn, and sends. If the result is not ok, it sets the row to MacUpload::State::failed with the plain error message, ends the turn and returns. That is right when the request never reached the server. It is wrong when the body left in full and only the reply was lost, because then the server may have filed the document. The code treats every error the same way, so the user sees "failed" for something that may have succeeded.

The transport layer can tell these cases apart. A TransportError reports outcomeUnknown(). I'll add a small helper in an anonymous namespace that rethrows the stored exception_ptr and asks it. Any other exception type counts as known. Only when the outcome is unknown do I change behaviour: the row goes to a new checking state, and I end the turn at once. The follow-up reads are small list calls, so there's no reason to hold the queue and delay the next file. That means turn->end() runs on the failure path before the polling, and the final done path must not end it again. Breaking out of the loop after a successful check falls through to the shared done code, which calls turn->end() a second time. I need to look at whether MacUploadTurn::end tolerates being called twice, or restructure so it runs once.

For the checking itself I'm passing a list of offsets, settleReads, into runUpload from a member settleReads_. Each offset is measured from when the send ended, not from the previous read. A slow list call therefore doesn't push later checks out. If an offset has already passed, I skip the sleep. I considered one delayed read. But a server that files asynchronously may not show the document right away, and a list of offsets lets tests pass zeros or tiny waits instead of real seconds. Each read goes through startOnNetwork with WLDocuments::list. The match goes through WLDocuments::holdsUpload on name and byte size; that helper and the list-to-document matching in WLTripDocument probably need adding or a look.

Edge cases. If the view is gone before a read, I stop: nobody is left to tell, and the turn is already ended. A failed list call is skipped, but I remember whether any read answered. If at least one answered and none showed the file, it was not filed, and the row gets the original failed message. If no read answered at all, the row gets a new unknown state rather than a false "failed". If the settle list is empty, nothing answers, so the result is unknown. That is honest. The name and bytes used for matching must be the same values the send used.

Elsewhere, MacUpload::State needs checking() and unknown() states with user-facing wording, and the row widget must render them. The header gains the new runUpload parameter and the settleReads_ member with a sensible default schedule. The new includes are QCoroTimer for sleepFor, chrono, Transport.h and WLTripDocument.h.

Tests should pin down several cases:
- A plain transport failure still shows failed and releases the turn immediately.
- An outcome-unknown failure shows checking, then done once a list read contains a matching name and size.
- It ends as failed when reads answer without the file.
- It ends as unknown when every read errors.
- The next queued upload starts while checks are pending.
- The turn is ended exactly once on the filed path.
- Closing the pane mid-check stops further reads.